Records can now be withdrawn from an archive. A withdrawn record is not deleted, so when a spreadsheet import has a row whose key matches it, the import quietly skips the row or updates the record. The user is never told that the row hit a withdrawn record. The import should still treat the row as a match: it should not add the record a second time, and the record should stay withdrawn. But the import plan should carry a warning on that row, in Italian, naming the record's position and the date it was withdrawn. That way the user understands what happened.

Today `analyse` builds `stored`, a hash from key to `Found`, out of the archive. For each sheet row it looks the row up in `addedAt` and in `stored`. A hit in either one is skipped under `Duplicates::Skip` and otherwise handled as an update. A withdrawn record is still one of those stored records, so matching already works as wanted. The only thing missing is telling the user.

I will not filter withdrawn records out of `stored`. That looks tempting, but a row for a withdrawn team would then be added as a fresh record, a duplicate of the old one. Instead I will read the marks once with `withdrawal::read(archivePath)`, and only when `stored` is non-empty, because an empty or missing archive has nothing that can be withdrawn. Then, whenever a row's key hits a stored position that `isWithdrawn`, I will append a warning to `plan.warnings`. This runs before the skip/update branch, so the warning appears in both modes.

The row number comes from `sheet.rows.at(i + 1).number`, the same way other per-row issues are built. I will put the text in a public `withdrawnMatchWarning(position, day)` so tests can compare against it directly. It formats the date with `formats::dateText`, which needs the `app/Formats.h` include.

The header needs to declare the new function. A test should write an archive of two teams, withdraw position 2 on a fixed date, and import a sheet that contains the withdrawn team, a new team and the remaining one. It should then check four things: the warning text carries the expected dd/MM/yyyy date, the warning sits on the right row number, the new team is added, and the withdrawn team is matched rather than added again and stays withdrawn afterwards.